Several CLI program tests that talk to the vxnode-sim simulator each repeat the same setup by hand. They start the simulator, check that a device path came back, run the program in English with that path, then terminate the simulator and wait for it. This copied code makes each test long and hides what it actually checks. It also makes new simulator-based tests tedious to write and easy to get slightly wrong. I want these tests reduced to the simulator options and the program arguments that matter to them, with the surrounding steps done the same way every time.

Today uploadTracesEveryRecordedFrame, failuresAppearWithTheirBytes, traceToTheErrorStream and traceFileThatCannotBeWritten all follow the same steps. Each declares a QProcess, calls StartSimulator with some options, checks that the returned port is not empty, and calls Run with "--lang English", the subcommand and "--port" followed by that port. Each then calls terminate and waitForFinished(5000) on the simulator. Only the simulator options and the subcommand arguments differ. Those steps are wrapped in QStringLiteral noise that buries the interesting part.

I want one private member that takes the simulator options and the program arguments and returns a Result. The obvious question is why not keep the QVERIFY on the port inside that helper. QVERIFY returns from the enclosing function, so it only works in a void test function, and the helper has to return a Result. So when StartSimulator gives back an empty port, the helper returns a Result with code -2, and I document that in the declaration's comment. Every caller already checks the exit code with QCOMPARE first. A missing simulator then still fails the test, just through the code comparison instead of a separate check. One thing is lost: uploadTracesEveryRecordedFrame currently prints the simulator's stderr when the port is missing. I accept that for now, because the -2 code points clearly enough at the simulator.

The port is only known after the simulator starts, so the callers cannot put it in their argument list. I let them write the literal argument "PORT" and have the helper swap it for the device path. I do the swap with replaceInStrings and an anchored regular expression, ^PORT$. That way only an argument that is exactly "PORT" changes, and a path or file name that merely contains those letters stays as it is. The helper takes the argument list by value because it edits it. The helper also adds "--lang English" in front, since every one of these tests relies on English messages, for example the check that the error text starts with "The communication trace cannot be written to". That behaviour is worth stating in the comment too.

The order must stay the same as now. The simulator is terminated and waited for after Run returns and before the Result goes back to the test. Tests such as uploadTracesEveryRecordedFrame then read the simulator's record file and the trace file, so the simulator should be down by the time the assertions run. That is already true in the current code, and the helper keeps it. The QProcess lives inside the helper, so each call owns its simulator and cleans it up on every path, including the early return where nothing was started.

Beyond the new declaration in the class's private section, the helper's definition and the four rewritten tests, nothing else in this file needs to change. StartSimulator and Run keep their signatures. The callers can pass plain string literals into the QStringList parameters, which makes the calls short enough to fit on one or two lines. In traceFileThatCannotBeWritten the target path is still built separately, because the error-message check uses it as well.

Since this is a refactor of test code, the proof is that the four tests still check exactly what they did before. The upload with --record still exits with 0 and an empty stderr. The fault cases still exit with 4 and write at least two trace lines. The monitor run still keeps its trace off stdout. The unwritable trace path still gives code 3 and the same message. If the simulator cannot start, each test should fail on its code comparison instead of passing by accident.